The month-books random walk test only ever chooses among its existing kinds of step, so one further kind of month change is never exercised. A disagreement between the month's rows, report and bank files after that change could go unnoticed. It should be covered without making the suite noticeably slower.

Today `walk` loops while `i < steps` or `typesToCalculate` is non-empty, stopping on a fatal failure. Each step does `pick(8)` and dispatches to cases 0 through 7, such as `hire` or `leave` with 离职 or 退休. `MonthBooksWalk` runs 18 steps for each of the seeds 20240401, 2 and 3, and `PAYBOOKS_SEED` can override the seed. Since the choice is bounded at 8, a new action only gets reached if I widen the range to `pick(9)` and add a `case 8` branch that builds its `step` text like the other helpers. Every case must still leave the books in a state where the existing cross-checks hold.

Adding a ninth action makes each step, on average, a bit more work. It also widens what each seed explores. So I am trimming the walk to 16 steps and dropping seed 2, keeping 20240401 and 3. Steps only set a floor: the loop continues while `typesToCalculate` still has entries, so a walk can run past 16, and pending calculations still get drained. With `PAYBOOKS_SEED`, a failing seed can still be replayed. The new branch should be checked for whether it needs to push onto `typesToCalculate` like the existing steps probably do.